A profile with a very long name, say 256 letters, gets an instance folder that carries the whole name. That folder name is longer than the file system allows, so every launch fails with "File name too long". Folder names made from profile names need a length cap. The cut must never split a character as a reader sees it, and it must not leave trailing blanks or dots. Two long names that shorten to the same folder still need distinct folders. Profiles that already have a long folder must keep it, because the game's files live there.

Today `instance_folder_name` filters the profile name and uses whatever is left in full. A name of 256 ASCII letters therefore becomes a 256-byte folder. A CJK name is three bytes per letter, so 86 of them come to 258 bytes. Both exceed the usual component limit. I want to cap the result at 60 characters, so 256 x's become 60 x's and 86 CJK letters become 60 of them. A name of exactly 60 characters must come through unchanged.

A plain byte cut is the obvious move, and it would keep only 20 of the 86 CJK letters instead of 60. Cutting at a code point boundary is not enough either. Some single visible characters are made of several code points even after the filter: a consonant with a dependent vowel sign, or a Hangul syllable built from conjoining jamo. A letter outside the BMP is four bytes and two UTF-16 units, so the count must not split a surrogate pair either. I'll cut at grapheme boundaries, and when a cluster would cross the limit I drop the whole cluster. After the cut, any blanks or dots left at the end have to go, because folders ending in those are trouble on some systems.

`save_profile` already numbers names that are taken. A second 300-letter name should come out as the 60-letter folder plus " (1)". I need to check that the collision check compares the shortened folder and not the raw name. Existing profiles must not move. A saved profile keeps its stored 200-character folder when renamed, and even when the caller clears `folder` it is looked up by id again. The tests should cover each grapheme case, the trailing-dots case, numbering after truncation, and keeping the legacy folder.